The parallel PNG writer spends avoidable time on setup for every band. Each time a thread takes a band, it builds a new deflate stream and allocates a fresh pixel buffer and row buffer. Those large allocations come back as new pages, so each band pays to fault them in again, and the deflate state is built and torn down just as often. Only a few rows are painted per call. I want the per-band cost to go down so big images write faster, and the thread-count limit should still keep total memory within the writer's budget.

Today compressTaken sets up a z_stream with deflateInit2 for every band it handles and calls deflateEnd once the band is done. compressBand then allocates a pixels vector of size × PAINT_ROWS uint32_t and a raw row of 1 + 3·size bytes, again for every band. With BAND_ROWS at 64 and PAINT_ROWS at 16, each band needs four paint calls. For a large image the pixel buffer is big enough that the allocator probably hands back fresh pages each time, so every band pays for page faults plus a full deflate init and teardown. None of that work depends on which band is being written.

My plan is to give each thread one workspace that it creates once and reuses for every band it takes. I'll call it bandWorkspace. It owns the pixel buffer, the filtered row buffer, and a z_stream set up with the same deflateInit2 parameters: level COMPRESSION_LEVEL, raw deflate with -15, memLevel 8, default strategy. Its destructor calls deflateEnd, but only when the init succeeded. For each band, compressBand calls deflateReset instead of initialising again. The reset gives every band a clean stream, and the existing flush scheme still applies: Z_FULL_FLUSH between bands, Z_FINISH on the last one. A thread-local or pooled buffer would also work, but handing a workspace down from compressBands and writeBands keeps the ownership explicit. It also fits the fact that both functions already pull bands through takeBand and compressTaken. writeBands compresses bands itself while it waits, so it needs its own workspace too.

With the pixel buffer now allocated only once per thread, I can raise PAINT_ROWS to 64, equal to BAND_ROWS, and paint each band in a single call. The `r % PAINT_ROWS` logic and `std::min(PAINT_ROWS, count - r)` still handle the short final band correctly. The zlib-header prefix for band 0 does not change.

For error handling, a failed init is recorded in `ready`. compressBand returns false if `ready` is false or if deflateReset fails, and that false result flows into the same failure path as before. I have to make sure deflateEnd never runs on a stream that never initialised. The `z = {}` default member initialiser matters here because it zeroes zalloc, zfree and opaque before deflateInit2 runs. Because the member initialiser list follows declaration order, z is initialised before `ready` calls deflateInit2 on it.

The memory calculation in writerThreads also needs an update. It currently budgets bandBytes × (BANDS_AHEAD + 1) per thread, a rough count of output bands in flight plus the one being built. Each thread now also holds a resident pixel buffer of 4 × size × PAINT_ROWS bytes, which is four times larger once PAINT_ROWS grows. I'll change the divisor to bandBytes × BANDS_AHEAD + paintBytes so the cap on threads tracks what each thread really holds. The row buffer is small next to these, so I'll leave it out. It's worth checking whether BANDS_AHEAD already covers the band under construction, which I'm assuming from how the old formula reads.

For testing, the output should be byte-identical to what the current code writes for the same image and level, since the paint, filter and deflate sequence is unchanged. Cases to cover are a single-band image, an image whose size is not a multiple of 64 so the last band is short, and a run with many threads where each thread handles several bands. That last case is what shows deflateReset really clears state between bands. The resulting files should decode cleanly and pass adler and CRC checks. A fault-injection case where deflateInit2 fails should produce a clean failure with no crash in the destructor.